When a LEADER kept as a proxy record is copied together with its MTEXT annotation, the copy still names the original annotation, and the copied annotation does not name the copied leader back. Copies should refer to each other. A leader copied on its own should name no annotation at all.

Today a copied OdDbProxyEntity keeps its runs of groups exactly as the file gave them. Its kHandle groups therefore still hold the ids of the original entities, so the copied LEADER's 340 points at the original MTEXT. I am adding a method on OdDbProxyEntity that takes a lookup from a source id to its copy. For each valid, non-null handle group, it replaces the id with the copy when there is one. When there is no copy but the id opens as an entity, it clears the id, because a copy standing alone must not claim someone else's annotation. Handles that do not open as entities, such as styles and other non-entity objects, stay as they are. This is why I check the open result and do not clear every id that lacks a copy.

The copy command then has to call this for each copy after all copies exist. It also has to add the copied leader as a persistent reactor to any copied object whose source named the source leader as a reactor, so the MTEXT's 330 names the copied leader. The test opens a DXF with the pair and copies both. It checks that the copied leader's 340 holds the new MTEXT handle and that the new MTEXT lists the copied leader. It then copies the leader alone and checks that its record does not name the original MTEXT 38.